Source files with old Mac line breaks (a carriage return alone) or a UTF-8 byte-order mark load and assemble wrongly. The workbench and the zar asm command should see the same lines whatever the break style, and the mark should be ignored.

Today LoadSourceFile hands back the raw bytes. The asm command passes them straight to Assemble. The workbench converts them with FromCp1252 and relies on TextArea's NormalizeLineBreaks, so the two tools can split a file into different lines. A lone carriage return is probably not a break for the assembler. A leading UTF-8 byte-order mark becomes three junk CP1252 characters on the first line. I want one shared helper, SourceLines, that turns CR, LF and CRLF each into a line feed, and I want LoadSourceFile to drop a leading BOM. Then both callers go through the same function instead of each fixing breaks its own way.

The edge cases are these. "\r\r\n" must give two lines, not three, and a trailing "\n\r" gives two breaks. A BOM that is not at the start stays as it is. High bytes such as 0xA0 pass through untouched. In the workbench, lineBreak_ is now decided on the raw bytes: it uses LF only when there is an LF and no CRLF, and CRLF otherwise. Separately, TextArea::WholeText reads the raw document text, because the plain-text export turns a no-break space into a blank. A test should load each break style and the BOM cases and check what SourceLines returns.